The test suites keep their own copies of a tiny helper that makes a bitmap of one solid colour. It goes by "filled" in some files and "uniform" in others. The colour end-to-end suite also carries its own boilerplate for starting and stopping the station process and for checking that it is running. All this duplication makes the tests drift apart and makes them harder to maintain. The goal is for every suite to share one solid-picture helper and one way of owning the station, with no change in what the tests check.

Right now ColourE2E derives straight from ::testing::Test. It creates a StationProcess in SetUpTestSuite, asserts that it is running, and deletes it in TearDownTestSuite. Each test re-asserts running() in SetUp, and the suite provides its own st() accessor backed by a static pointer that is defined out of class. Several unit test files also define identical one-line Bitmap builders that construct and then fill(). The chart picture support header does the same thing inline. None of this code is specific to these suites, and it is copied word for word.

I will put one filled(w, h, Bgr) into a support header, support/pictures.h, inside test_support. Each test file will pull it in with a using-declaration. That keeps the call sites short. Where a file calls it uniform, I rename the calls to filled. A using-declaration avoids the ambiguity that would come from each file keeping its own local definition next to the shared one. For the station, ColourE2E will derive from a shared base in shared_station.h. Its SetUpTestSuite first calls the base version, and if st().running() is false it returns early instead of asserting. I am assuming the base reports that failure and guards each test, the way the old SetUp did. That still needs a check against the base's code. The early return matters: writing mixed.bmp into home() when the station never started would be pointless.

The tests themselves must not change. The mixed.bmp content, meaning the BGR values and the white block, stays the same. The chart picture background colour stays the same. After the change, the suites should build and pass as before. A station that fails to start should still fail every test cleanly rather than crash.